The language choice in the installer resources lives in a global, static hook that the language dialog sets and that InitializeLanguages reads. Because of this, every test that touches languages has to set the hook and remember to clear it in TearDown. One test's setting can leak into the next, and which language wins depends on hidden global state. The choice should instead travel with the call: whoever starts language initialization says how the language is picked. With no chooser, the preselected language is used, and an empty answer still means English.

Right now TInstallerResources has a static LanguageChooser, a std::function taking the resources and returning a language file name. InitializeLanguages loads "English.lng", then asks LanguageChooser for the file if it is set, and otherwise falls back to PreselectedLanguageFile. An empty answer becomes English. The chosen file is merged over English. The behaviour itself is fine. The trouble is where the choice comes from: a process-wide variable that any code can set and that stays set until someone clears it.

The tests show the cost. Every resources, uninstall, automatic-run, extraction, concurrency and add-ons test sets LanguageChooser before building the installer and clears it again afterwards. One test in this file, PreselectsTheUserInterfaceLanguage, even has to null it out in the middle of the test so that the preselection counts. If a clearing step is forgotten, or a test bails out early, the next test silently runs with the wrong language. The global also makes the dependency invisible at the call site: reading InitializeLanguages() tells you nothing about how the language gets picked.

I want InitializeLanguages to take the chooser as a parameter with a default of nullptr. I'll keep the std::function signature but give it a name on the class, TLanguageChooser, so callers and the language-dialog side can spell it once. The body stays the same except that it calls the argument instead of the static. With the default, a caller that passes nothing gets the preselection, which matches the old behaviour when the static was empty. The empty-answer-means-English rule stays. I prefer a parameter to other ways of scoping the choice, such as a member set before the call or a setter on the installer. A parameter ties the choice to the one moment it is used and leaves no state behind to reset. InitializeLanguages is virtual, so any overrides need the new signature; that still needs a look.

In this test file the fixture's Make helper currently builds a lambda returning the requested language and stores it into the static. Instead I'll keep it in a fixture member, chooser_, and have each test pass chooser_ to InitializeLanguages. The TearDown line that reset the static goes away. In PreselectsTheUserInterfaceLanguage the mid-test reset disappears, and the test calls InitializeLanguages with no argument. The default-argument path is then exercised by exactly the test that cares about it. The error case for a missing English file passes chooser_ too, though the failure happens before the chooser is consulted.

Other callers have to follow. The uninstall, automatic-run, extraction, concurrency and add-ons fixtures each pass an English-returning lambda directly and drop their set and clear steps. The static's definition in the implementation file goes. The entry point that shows the language dialog must hand the dialog to InitializeLanguages rather than installing it globally; I still need to check that caller. Separately, the header's forward declaration of the language info type becomes an alias of kwz::TKWZLanguageInfo, which is unrelated housekeeping.

The tests should pin down a few things. A supplied chooser decides the language: Russian texts win over English, and the family is RU. Choosing English gives family EN. Calling without a chooser yields the preselected file, so the LanguageName plus ".lng" equals PreselectedLanguageFile. The licence follows the chosen language's family. Because no test sets a language globally any more, their order no longer matters for the language.